Some parts share a device code: Part B17 uses the same code as Part B13, and Part B18 the same as Part B15. A project file stores only the device code, so today a project saved for one of these parts probably comes back as whichever part the code lookup finds first. A 32 KiB Part B18 project could then be refused, cut, or sent beyond the flash it ends up with. Reading a project should give the part whose flash holds its code. `--part` should accept any part that has that code. No part should ever be sent more than its own flash.

A project records the device code and nothing about which of the parts with that code it was saved for. The lookup from code to part probably returns a single entry, most likely the first one in the part table. That is fine while codes are unique. It goes wrong for the B13/B17 and B15/B18 pairs, whose flash sizes differ. A Part B18 image of 0x8000 bytes is longer than Part B15's flash, which ends at 0x5A00. If the project is read back as Part B15, it either fails the size check or is cut without anyone asking for it.

The answer I want does not depend on the order of the table. When a project is read, I pick among the parts with its code the one whose flash holds the stored code. The 0x8000-byte B18 project then shows as "0x0035 (Part B18)" and is programmed in full as Part B18. A small B17 project fits both parts, so it reads as Part B13, which is what the same code already means for a small image. I considered storing the part name in the project. I am not doing that: the format keeps only the code, and existing projects must still read the same way.

`--part` should narrow the choice, not override it. It may name any part that shares the project's code, matched case-insensitively as elsewhere ("part b17" must be accepted). Naming a part outside that set must fail before any programmer call, with exit status 3. The message must list the candidates and quote what the user gave, in the form `the project is for Part B13, Part B17, not "Part A1"`. Naming a sibling with less flash, such as Part B15 for the B18 project, must fail with the usual too-large error and exit 5 ("0x8000 bytes at 0x0, flash ends at 0x5A00"), again without touching the programmer. With `--truncate` it succeeds, reports `"truncated":true`, and sends exactly the first 0x5A00 bytes. Under no path should more than the chosen part's flash go out.

Edge cases to watch: an image that exactly fills the smaller part should still resolve to the smaller part. The `kpj show` output must name the resolved part, not the first entry in the table. The JSON `part` field must carry the part actually programmed. The programmer-call check matters: refusal must happen before anything is opened.

Something else moves at the same time. `core::ParseIntelHex` now returns a result that carries more than the bytes, probably so that a damaged file can be refused whole and the message can name the line. The existing convert test compares the converted file with `core::OverlayImage` built from the parsed image, so it has to take `.bytes` from that result. Any other caller that used the vector directly needs the same change, and I still need to go through them.

The new command test saves a 0x8000-byte pattern as Part B18 and checks the show output, then programs it and checks that the part is B18 and the programmed size is 0x8000. It then covers the B15 override: refused without `--truncate`, cut to the first 0x5A00 bytes with it. Finally it saves the small image as Part B17 and programs it under a lower-case `--part` name. A Part A1 override must be refused with status 3, the listed candidates, and no calls.